Printing a report spends avoidable work on every detail row. Each data field looks up its column by name for each row it prints, and each item on a band is clipped whether or not its text overflows. This slows printing and bloats PDF output for large reports. Output should look the same but be cheaper to produce, especially with many rows.

Right now DataField::text calls fieldIndex on the row source for every row, which repeats a name lookup whose result never changes during a print. Band::paint also saves the painter, clips, and restores around every item. In a PDF that costs drawing state for each text drawn. My plan is to cache the column index in the field, keyed on the RowSource it was resolved against. setFieldName clears the cache, and text rebinds if the rows differ, so a stale index can't leak through. Binding eagerly when the Document is built warms the cache up front. For that I iterate the same five band kinds needsPageCount already walks. I pull that list into a shared array rather than write it twice.

The clip moves into TextItem::paint, which only clips when the text would pass the item's edges. That means wrapped text, or unwrapped text that is wider than the item even after shrink-to-fit. Shrinking now happens inline, so fittingFont goes away. Non-text items lose their band-level clip. I still need to check that none of them draws outside its rect. Tests should pin down three things. A field renamed after binding must print the new column. A document reused with different rows must rebind. Overflowing text must still be clipped, and fitting text must print unchanged.